Converting a folder entry's local date and time to a Unix time should always give the same answer as the system calendar gives for those fields. Today the conversion reuses the result of the previous minute it was asked about, so its correctness rests on assumptions about the zone that are hard to keep true. Volume times must be exact, so results have to come straight from the calendar.

`localTimeToUnix` keeps a thread_local record of the last minute it converted: year through minute, the value of the `TZ` variable, and the instant at second zero. When a later call falls in the same minute with a second from 0 to 59, and `TZ` reads the same, it returns that start plus the second without calling `mktime`. The record is kept only when `mktime` moved none of the fields. This rests on several assumptions. The local offset must not change within the minute. The `TZ` string must be the whole of the zone's identity, which probably fails when `TZ` is unset and the system zone changes, or when `tzset` picks up new data under the same name. Tracking that also means a `getenv` on every call and a string compare on every call that falls in the recorded minute. The time saved is one `mktime` per entry, and that does not justify a shortcut whose correctness needs this much reasoning.

So I drop the cache and let every call fill a `tm` with `tm_isdst = -1` and return `mktime`'s result directly. Out-of-range fields, the hour the clocks skip and a switch of zone then behave exactly as the calendar does, because the calendar is what answers. The test that fed these cases in turn was there to prove the cache agreed with `mktime`. With no cache it only checks `mktime` against itself, so it goes. The existing daylight-saving test for volume times still covers the conversion itself.